When saving a script fails, the error box does not reliably give the system's reason (no space left, permission denied, not a directory); the user should see the path followed by that reason. A failed save must also leave the tab modified and the file on disk untouched. Scripts opened through a symbolic link should be saved into the file the link names, with the link itself kept. This matters because a generic failure leaves users guessing, and a save that turns a link into a regular file silently splits their script from the real one.

Today both `write_script` and `save_file_as` call `s->save_to(path, &error)` and put whatever error text it returns after the path in the failure box. I cannot rely on that text being the system's own words, and I am not confident how `save_to` treats a path that is a symbolic link; writing to a temporary file and renaming it over the link would probably replace the link rather than update its target.

I plan to save through a small helper in the window code, `save_script`. It follows a link with `symLinkTarget()`, takes the editor's bytes directly (going through a `QString` would turn invalid UTF-8 into U+FFFD), writes them with the project's `replacing_writer` so the file gets all the text or none of it, and on success marks the editor saved. On failure it reports `strerror` of the writer's error, falling back to `EIO` when there is none. The transfer code is getting the same kind of system-reason messages, so the wording will be consistent.

The edge cases come down to what each failure looks like on a real system. A full disk can be simulated with `/dev/full`, but only if it exists, is not a regular file and is writable. The save must write to it in place, because renaming a file over it would replace the device, so the test checks afterwards that `/dev/full` is still not a regular file. A read-only folder gives `EACCES`, but root can write into any folder, so that row is skipped when `geteuid()` is 0. A path under a plain file gives `ENOTDIR`. Rows that cannot be tried are logged with `qInfo` and skipped. I restore write permission on the locked folder at the end so the work directory can be cleaned up.

The first test goes through save-as for each target. It expects a box titled "save failed" whose text contains the target, a colon, and the `strerror` text for the expected errno. The tab must still be modified, and the original `a.sql` must still hold "old a". Comparing against `strerror` instead of a fixed English string keeps the test independent of the platform's wording.

The second test creates `real/a.sql`, links `a.sql` to it, opens the link, types and saves. The tab must no longer be modified, `a.sql` must still be a symlink, and `real/a.sql` must hold "new old". I also need the `unistd.h`, `cerrno` and `cstring` includes in the test file for `geteuid` and `strerror`.